The thread-pool limit that makes room frames cheap to paint is set only when the game window's application is configured. The headless tool that renders shots and icons and the application tests run without it, so their rendering differs in performance, and possibly in behaviour, from the game's. Every process of the game should run under the same runtime settings.

Today configureApplication caps Qt's global thread pool at one thread. The comment there explains why: the raster engine splits a fill of many rows, made outside the pool, across the pool's threads. For the small strips a tick repaints, waking those threads costs more than the fill. One thread serves both those fills and the room's frames, which are painted on the pool through runOnPool, where Qt splits nothing. Because only the widget application calls this, the shot/icon entry point (a QGuiApplication) and the test main (a QApplication that never calls configureApplication) keep Qt's default pool. So they measure and render under conditions the game does not use.

I'll move that setting into a configureRuntime function in Platform/Runtime.hpp. It takes no application object, so it can follow either a QGuiApplication or a QApplication. configureApplication will call it in place of the inline call, and the QThreadPool include leaves this file. The other entry points call it right after building their app object. The header comment for configureApplication, the test main's comment, and StageView's renderFrame comment about painting on the pool all need updating to match. For the tests, renderer output should match a straight draw regardless of what a prop's drawing leaves on the painter.